When a root's settings file cannot be used (its folder cannot be made, its lock fails, it is damaged, or a save fails), registry calls return an error code but nothing says why. The only record is one global "last problem" string. Users need each unsaved change reported with its key, value and cause. A damaged file should keep whatever was readable before the damage, and never be overwritten when it cannot be moved aside.

Today the RootFile constructor sets m_status to ERROR_CANTOPEN on each failure path and gives no reason. A damaged file goes through MoveAside, and problems land in a process-wide string that LastRecordedProblem returns. A caller such as OnKey in the registry functions can pass on the status code, but it cannot say which file failed or why. I will keep the cause on the file itself. Refuse sets the status together with a sentence, Why and FilePath expose that sentence and the path, and ReadAll returns the errno, so the reason can quote strerror. I will also make MakeFolders set ENOTDIR when the path exists but is not a folder, because otherwise errno would be stale there. Keeping the reason on each RootFile is better than keeping the global string, because the reports come out per call and name the change. For that, RootName has to become public.

For a damaged file, PutAside moves the file away and writes back the part that was read before the damage. If the move fails, m_readOnly stops Save from writing over the evidence. Tests should cover several cases: a damaged file keeps its readable prefix, a file that cannot be moved aside is never rewritten, a path that is a plain file reports ENOTDIR, and a failed save produces a report that names the key and value.